The PSD loader does not follow the project's formatting style. Its mode enum is crammed onto one long line. Several switch cases put the label and the statement on the same line. The `remaining` lambda and the `packedSize` accumulate call are wrapped by hand in ways that break the column limit or don't match the rest of the codebase. The same kind of drift shows up in the GIF, PPM, TIFF and colour-manager sources. This file should match the project's formatter output so later diffs stay small and readable. Behaviour must not change.

Right now the PSD reader declares `PSDMode` as a single-line enum listing bitmap, grayscale, indexed, RGB, CMYK, multichannel, duotone and Lab. The colour-scheme switch in `LoadFromStream` is inconsistent. `kBitmap`, `kMultichannel` and `kLab` spread their bodies over several lines. `kDuotone`, `kIndexed`, `kRGB`, `kCMYK` and `default` cram the assignment and `break` next to the label. The `remaining` lambda sits on one very long line. The `std::accumulate` for `packedSize` is split with its arguments aligned under the open parenthesis. Nothing here is wrong functionally. It just doesn't look like what the formatter produces, and the other decoders drift the same way.

I'm going to reformat everything to what the formatter emits, not pick a layout by hand. The enum gets one enumerator per line, since the one-line form is too long. Every case label gets its statements and `break` on their own indented lines, matching the multi-line cases already in the same switch. The lambda body goes onto its own line. `packedSize` breaks after the `=` and keeps the whole call on a continuation line rather than aligning arguments. I'm not going to compress the multi-line cases into the short form instead. The other files changing alongside, the GIF reader, the PPM loader, the TIFF strip reader and the colour manager, get the same treatment, including sorting `<limits>` after `<cstring>` in the GIF includes. So the direction is fixed by the shared configuration rather than by this file.

The main risk is a semantic slip while moving tokens around. Enumerator values must stay exactly as they are. The grouped fallthrough of `kGrayscale` into `kDuotone` has to keep both sharing `csG`. The `samples > 3` test in the RGB case and the Lab options line must stay untouched. The `used` bound passed to `std::accumulate` and the `std::size_t{0}` initial value must keep their meaning.

No new test is needed. The existing PSD decoding tests across all modes should still pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which confirms they now match the project style.